Packing a very large file currently needs the whole file in memory, and its packed form too, because every entry goes through the encoder in one call. At high levels, where the models already take a lot of memory, a multi-gigabyte file can exhaust RAM. We want large files read and compressed piece by piece with bounded memory. Compression should stay close to packing the file whole, since each piece can match into the end of the one before. Archives must stay readable and reproducible whatever the thread count, solid or not.

The PPMd entry encoder has only EncodeStretches. It begins the LZ and PPM entries, walks the text and binary stretches, and returns EndEntry. Text stretches are written as PPMd blocks whose position is s.start, and the final stretch of the entry ends with kEndOfEntry rather than kNewTables. All of this assumes the whole entry is present in one buffer. To feed pieces I need the base interface to gain Begin, Feed, Take and End. The loop should move into a shared CodeStretches, with EncodeStretches becoming Begin plus CodeStretches plus EndEntry, so the whole-entry path produces the same bytes it does now.

For pieces, the position given to WriteBlock has to count the history bytes in front of the data, so the offset becomes history plus s.start. The harder question is where the entry ends. While coding a piece, the encoder cannot know whether it is the last one. So CodeStretches takes an endsEntry flag, and only the whole-entry path passes true. When called from Feed, every text block ends with kNewTables and EndPpmBlock, and End closes the entry with a short, empty LZ block. That costs a few bytes, which is cheaper than buffering a piece ahead to find out if it is the last. Feed keeps the existing choice between forcing PPMd for ppmdOrder above zero and running FindTextStretches on each piece. Filters are planned for whole entries only, so pieces go without them. Take hands over the LZ output so far through a new TakeBytes. The plain LZ encoder needs the same four methods.

A test should pack mixed text-and-noise files with small pieces at several levels, solid and not. It should check that they read back with correct CRCs and give identical archives with one thread and with four. It should also check that the packed size stays near the whole-file size, and that noise is still stored when the archive is not solid.